Font discovery is a process-wide singleton that is created on first access and released by hand. Tests must reset it before and after each case, or state leaks from one case to the next. Discovery should instead belong to whoever runs the search. The wizard and headless runs should each own their instance, so that no global reset is needed.

Right now the Wizard test fixture calls fr::FontCheckCtrl::releaseFontCheckCtrl() in its constructor, before the controller loads its windows, and again in its destructor after the controller is reset. The reason is that getFontCheckCtrl hands out one shared instance, and a stale one would carry patch sources and targets over from an earlier test. The headless runner needs a Release guard struct for the same reason. Once the static accessor and the release function leave FontCheckCtrl, MainCtrl owns its discovery in m_fontCheckCtrl and drops it through its own releaseFontCheckCtrl and releaseData. The fixture then gets nothing from a global reset, and it would no longer compile.

So I drop both calls and the discovery include from the fixture. I keep the teardown order: the log first, then ctrlPtr. Destroying the controller now frees discovery too. A test should check that two Wizard fixtures in a row each begin with fresh sources. Targets can be supplied through setTargets, and no earlier run should leak into them.